The held-key list that the keyboard code keeps under its lock manages its memory by hand. It uses two parallel arrays, one of key codes and one of tags, which are reallocated one slot at a time and freed manually on clear. A half-finished grow can leave them out of step, and the header exposes a capacity query that only describes that bookkeeping. I want the list to own its storage and keep each code with its tag. Observable behaviour must not change. The module's global names should also follow the capitalised style used elsewhere in the runtime.

Today `HeldKeyList` holds two raw `int32_t*` arrays, `codes` and `tags`, plus `count`, `capacity` and `pending_tag`. `held_key_add` takes the pending tag and resets it to zero. If the code is already present, it returns. Otherwise it calls `grow_locked` when the list is full, and that function adds exactly one slot by reallocating each array in turn. `held_key_remove` shifts both arrays down by hand. `held_key_clear` frees both pointers and then resets the struct. `held_key_capacity` reports the allocated slot count through the header.

The weak spot is `grow_locked`. If the realloc of `codes` succeeds and the realloc of `tags` fails, `codes` already points at the larger block but `capacity` has not moved. The key is then dropped silently. It does not corrupt anything, but it only works because of the order the steps run in, and growing by one slot means a realloc on nearly every new key. A code and its tag are really one record, so keeping them in separate arrays only adds ways for them to drift apart.

I will keep one `std::vector` of a small code/tag struct, in press order. Add becomes a `push_back` behind the same `contains_locked` check. Remove finds the first entry with the code and erases it, which keeps the order of the remaining keys just as the manual shift did. `held_key_code_of_tag` still returns the first match in press order. `held_key_count` returns the vector size as `uint32_t`. Clear no longer frees anything itself: assigning a fresh `HeldKeys{}` drops the vector's buffer and zeroes `pending_tag`. I thought about keeping two vectors to stay close to the old layout. That would keep the same drift risk for no gain, so a single vector of pairs is the better fit. With the realloc gone, `<cstdlib>` is no longer needed and `<vector>` comes in.

The edge cases stay as they are. A duplicate add still consumes the pending tag even though it stores nothing. Removing a code that is not held does nothing. One behaviour does shift: on allocation failure, `push_back` throws `std::bad_alloc` instead of quietly dropping the key. The `lock_guard` still releases `HeldLock` when that happens. I accept this, because running out of memory over a handful of held keys is not a case worth a silent fallback.

`held_key_capacity` has no meaning once the vector owns its growth, so I will remove it here and from its declaration in the keyboard internal header. Any caller, probably a test, still needs a look and needs to drop that use. I am also renaming `held_lock` to `HeldLock` to match the capitalised file-scope names such as `HeldKeyList`. The same renaming is happening in the scan-code queue and clock anchor code, and the image and page tables are moving to vectors alongside this.

A test should pin down the visible behaviour rather than the storage. It should check that adding the same code twice leaves a count of one and clears the pending tag. It should check that removing the middle key keeps the other two in press order, by looking up their tags with `held_key_code_of_tag`. A lookup for an unknown tag should return false. After `held_key_clear`, the count should be zero, and a following add should carry tag zero unless `key_set_pending_tag` is called again.